The CLI download and verify commands each reject the case where --no-code and --no-conf leave no area, using their own message. The GUI dialogs and the link setup do their own separate version of the same check. The area choice should be validated the same way in every front end, so that the rules and their messages do not drift apart.

Right now RunDownload and RunVerify each test a.noCode && a.noConf. If both are set, they print "nothing to download" or "nothing to verify" and return kExitUsage before opening the project. The link setup and the select dialogs are moving to a shared CheckAreaChoice (conf, code, and an optional code path). So I want the CLI to go through that same check as well. I'll give CliSession a ChoosesAnArea helper. It takes the verb plus the positive flags, so the calls pass !a.noConf and !a.noCode. On failure it reports the problem, and the caller keeps returning kExitUsage.

The helper has to turn each AreaChoiceProblem into a message. It should still name the verb, since the old messages did. The link setup passes nullptr for the code path, so I'll probably do the same here. The code file gets checked later when the project and image are loaded, and that step gives the real reason it failed. Tests should check that passing both --no-code and --no-conf still exits with kExitUsage, with a message naming download or verify, and that this happens before any project is opened.